The landscape's vertex colours should be lit by the sky's first noise map, and the scene should keep that same map as its light grid. Today the trackside start-up never connects the landscape to the sky's noise maps, so the terrain is not lit by them.

Right now World_StartUp forgets the machine state of the weather, sky and noise-map systems and then starts the random generator, but it never tells the landscape where its noise map comes from. The landscape layer probably should not depend on the world/sky code directly, so I want the world start-up to hand it a source. I'll do that through the existing LandscapeTree_SetNoiseMapSource hook, passing a small function in an anonymous namespace that returns sky_NoiseMaps::Get()->GetMap(0). I'm passing a function rather than a pointer captured at start-up because the maps are built lazily, only when the landscape first asks. Capturing the pointer early could hand over a map that doesn't exist yet, or one made before wx_RandomStartUp.

I register the source after wx_RandomStartUp so that it comes last. The landscape picture test should call World_StartUp and restore a fixed random seed before it loads the landscape. It should then check that the scene's light grid is not null and that it matches the noise map byte for byte over sky_NoiseMaps::kBytes.